Several C++ sources in the project, including the shell screenshot helper, are wrapped in ways that don't match the formatter's output. Long lines overflow, and some short ones are split where the tool would join them. Bring these files into the formatter's layout so that a format check passes and later diffs stay free of whitespace noise.

In the `capture` helper, the `Picture` aggregate initializer is broken after the second argument. That leaves the empty braces alone on a continuation line, aligned under the first argument. The formatter wants something else: break right after `Picture picture{`, then put all three members (the allocated width, the allocated height and `{}`) on one indented line. Nothing about behaviour changes. The picture is still sized from `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` of the view's widget, with an empty pixel buffer. Its surface is still created from those dimensions.

I'm applying the formatter's layout instead of hand-picking line breaks, so the check stays green. The same pass probably touches other files too: the router's reject call, the package info initializer, and long loops and expectations in the tests. Since no logic moves, no new test is needed. The existing shell and router tests should pass as they do now, and the format check is what should confirm the result.